Every scrape of the metrics endpoint renders the whole metrics book again while holding the lock that the samplers also need, even when nothing has changed since the last scrape. The endpoint should also gzip responses for scrapers that accept it. That means the same unchanged text should come back without re-rendering, so it is compressed only once.

Today MetricsPublisher::text takes m_mutex and calls m_book.text(format) under it on every call. So each scrape renders from scratch and holds up recordSuccess and the other recorders for as long as rendering takes. I want a rendered text per format (Prometheus text and OpenMetrics), stamped with a generation counter that each change of the book bumps. Then a repeat call returns the stored QByteArray, which shares its data with the earlier result. The endpoint can notice that with isSharedWith and reuse its gzipped copy. On a miss I copy the book under the lock, relying on it probably being implicitly shared so the copy is cheap. I render outside the lock and store the result only if it is newer than what is cached, so a slower render of an older book can't overwrite a fresher one. m_generation starts at 1, and a null text is also treated as a miss, so the first call always renders.

The mutating paths need the counter bumped. I'll do that in recordSuccess, recordFailure and countIncident. countDeadlocks probably needs the same and should get a look. The test should check three things: two calls for the same format return shared bytes, a new sample changes both formats' contents, and after countIncident the old text is no longer shared with the new one.